A references (or other navigation) request on a script can come right after a didChange that makes another open document import that script. If that document's analysis is still running, the answer leaves out its uses. A request on a program should reflect every change sent before it that can affect the program. Changes to documents that cannot touch it should not hold the request up.

Today a request on a program apparently answers from whatever the workspace holds when the request runs. A didChange whose analysis is still in flight is probably not seen by it. That is fine for a change that cannot touch the program. It is wrong when the new text joins the program, as when `other.bt` now imports `main.bt` and uses `@hits`. The set of documents that matter cannot be read from the old import graph, because the edit is what makes the link. So the request has to wait on pending analyses of documents joined to its file, and that includes ones whose joining is not yet known from old state. Waiting on every pending analysis would be simpler, but it stalls every request behind unrelated edits. The backend tests pin that down for documents not joined, such as `alone.bt`, `pair.bt` and a freshly opened URI. The release logic also needs to move under a scheduler, and the index gains read/install steps, so existing tests need updating.

The end-to-end test opens main, other and unrelated. It changes unrelated to about a megabyte of padding, so the analysis is still running when the request arrives. It then changes other to the import plus the `@hits` use plus the same padding, and asks for references with the declaration included. It must get two results, the second in other at line 1, character 12.